The dialog and control tests repeat checks that belong to the lower-level units, such as out-of-range numbers, a pane with no lines, and the exact text of generated lines. Each behaviour should be pinned in one place, so a change to one rule breaks only the tests that own it.

The CheckDrawDialog test runs a table of cases. Each case gives the pane text, an optional report and a typed draw, and checks the message the dialog shows. Two of those cases test rules that are not the dialog's own. One sends "3 11 19 27 38 50" and expects the range message that names 1 to 49. The other sends "Giants\r\n" and expects "The pane holds no lines to check." Both are probably the parser's or checker's wording passed through. The dialog's real job is to show the tiers, add the jackpot line when a report is present, and stay open after a wrong draw. The short-draw case with "3 11 19 27" already covers that last part, so I drop the other two. I still need to confirm that the range and empty-pane rules have their own tests at the unit that owns them.

I am doing the same in the CorvaneGen7 tests. I drop the single Pick3 tooltip check and the test that matches the shape of all thousand Pick3 lines, because the generator's tests cover those lines. The check that the report shows from its top, with the caret at line 0 and index 0, is the control's own behaviour. I fold it into the test that presses Enter, Return and Space on a focused button. I rewrite the tab-order checks as a table of from/to pairs, so a failure names the starting widget.